The character/CG viewer tests leave two areas of the viewer unchecked. The first is the completion display: the percentage or seen/total counts drawn in the digit strip, and the small "seen/fields" counter under each entry, which has its own placement, colour and size rules. The second is music: a page's MUSIC on open, the music room's PLAY and PAUSE buttons, and stepping TRACKS with TR_NEXT and TR_PREV. These paths are easy to break quietly, for example by misplaced digits, wrong counter colours, music starting where it should not, or broken track wrap-around. Tests are wanted that fix their current behaviour in place.

The viewer tests already build pages from small key/value script lines with View, open them, hover away from everything and draw, then read pixels with At. CountersAndRebuild and MusicRoomTracksAndPulse use that pattern, but nothing checks the pixels of the PER_NUM digit strip or the SABUN counters, and nothing checks which BGM is actually playing. I'll add two tests to the ViewerPages fixture that reuse the same helpers.

For the percentage, I need a strip whose digits can be read back from a single pixel. I'll make DIGITS a 4 x 40 picture where digit d is a 4 x 4 block whose red is 20d + 10, so a sample at the centre of cell i decodes straight back to d, and black means blank. A table of cases then covers the interesting behaviours. All seen gives 100. One of four gives 25, right-aligned after a blank cell. An empty page draws nothing. PER_MPOS switches to seen and total counts with one and with two digits. PER_POS at x 0 suppresses the percentage and also leaves the total's first cell blank. The BLACK plate keeps PLATE2 from painting over the cells. Each case resets gSeenBits and marks only its own names.

The entry counters use the debug font, so I'll judge them by a box of lit pixels rather than by glyphs. For each case I check that pixels are lit and that the brightest red is above 0xC0 when complete and at or below it while partly seen. I also check that the bottom row lands inside a 10-row band, and that nothing is lit outside the expected horizontal span. That span is what encodes the SABUN_TYPE rule: type 1 starts at the slot's x, and other types end SABUN_POS x past it. Type 3 should act like type 2. SABUN_FONTSIZE:30 widens the span and pushes it lower, and it is interesting because giving SABUN_TYPE after the size should reset it back to the small font. That ordering is easy to get wrong, so it gets its own case.

Music needs a real stream. I'll encode one second of silence three times with EncodeWady and pack M01 to M03 with BuildArchive using the Bgm family and kDefaultScriptKey. I write the result to a file, because playback probably streams from gBgmArchive.path, and I also parse its directory into gBgmArchive so lookups work without re-reading. DirectSound has to be initialised with the sound settings on, and the test asserts gDirectSoundReady so it fails loudly rather than passing vacuously.

For MUSIC, I want to see that a plain gallery page sets kS_CurrentMusic to 2 with gWadyState at 1, and that the same page with TRACKS in the common section leaves the music at 0. Each TR_NEXT or TR_PREV click should update gViewer.currentTrack and the current music, and it should draw that track's picture at TRACKS, which I check at one pixel. The steps go from no track to 1, 2, 3, wrap to 1, then TR_PREV from 1 to 3. In the music room, MUSIC is ignored. The PLAY and PAUSE sequence walks through stopped, playing and paused, including PLAY resuming a paused stream. Clicking entry 2 plays track 2.

Cleanup matters because the sound state is global. At the end I'll stop the BGM, clear the archive, drop gBgmFromArchive, delete the kit sounds and reset gDirectSoundReady so later tests start from silence. The new includes bring in cstdio for the file write, plus the archive writer and reader, Keys, KitSound and Wady.